In the record viewer, the memo lines do not stay under the column headings. TABs are expanded to stops every eight characters, so a record whose hour has one digit lays out differently from one with two. The printed listing has the same problem. The fields should line up under their headings in both the memo and the printout, whatever the length of the hour.

Today the memo and the printer both pass each record line through ExpandTabs, which puts TABs at stops every eight characters. The date, a blank and a short hour such as "9:00" make 15 characters, so the TAB reaches column 16. A two-digit hour makes the prefix 16 characters, and the same TAB then jumps to 24, shifting every later field by a whole stop. The headings in Label1 are fixed text, so the columns cannot match them for every record.

Tweaking the stop width would not help, because the shift comes from the variable-width field before the TAB. Instead I lay a line out against an explicit list of start columns. Field k + 1 starts at columns[k], or one blank after the previous field when that field runs past the column. TABs beyond the list keep the eight-character stops. The printer gets its own column list matching its printed heading. The viewer needs columns taken from Label1's heading, which probably means looking at how that label is built. The test pins where "20", the later fields and the final field land in the memo line. It also ties the first column to the "Або-" heading position in Label1, so the heading and the data cannot drift apart.